In the TModeleCatalogue constructor, the initialisation of the local flag `numerique` is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so that automatic format checks stop flagging the file and later changes to it stay small and readable.

The constructor walks over FColonnes. For each column it first sets `numerique` to true only if the table has records and the column is not translated by the decoder: the decoder is null, or `colonneEstTraduite(c)` is false. It then narrows that with `estNombre` on every field of the column and pushes the result into FNumerique. The logic is fine. The only trouble is the layout: the boolean expression breaks after the `&&`, with the second operand aligned under the first. The formatter probably wants it differently, given the wider column limit the project seems to use.

So I break after the `=` instead and keep the whole condition on one continuation line. The operands and their order stay exactly as they are, so short-circuiting and the null check on `d` behave the same. No behaviour changes, and no test is needed beyond confirming the file builds and passes the format check. Other files may need the same reformatting pass.